When a watched folder that no view shows keeps changing (another program writing into it, say), the catalogue still writes to disk on its own slower beat, so an otherwise idle app keeps saving for nothing. Those changes should never call for a save by themselves: they should stay pending and go out with the next save that something else triggers, such as a rating or the thumbnails. A folder that keeps being written to should also be relisted at a measured pace rather than on every event. Saves for real user changes must keep their current timing.

Today scheduleIdleSave notes the first time the watched-folder mark moves, in firstWatchedChange_, and idleSaveDate adds firstWatchedChange_ plus idleSaveDelays_.watchedFolders as a third candidate beside promptSaveDate_ and thumbnailsSaveDate_. forgetIdleSaveDates resets it. So a folder churning unseen always ends in a save, just a later one. That is the cause: any beat at all means a busy neighbour folder keeps the app writing.

I would drop that third candidate entirely rather than lengthen the delay, since any finite delay still writes periodically. With firstWatchedChange_ gone, idleSaveDate only considers the prompt and thumbnail dates, and watched-folder listings leave the context dirty without scheduling anything. The rating path is unaffected because promptSaveDate_ is still computed from firstUnsavedChange_ and idleSaveDelays_, and when that save comes it carries the folder's pending rows along. The IdleSaveDelays struct loses its watchedFolders field, so setIdleSaveDelaysForTesting takes two values and the existing tests need updating.

Separately, a folder that keeps being rewritten should be listed at a pace. I would hold a pacing object built in the constructor from WrittenFolderInterval, converted from seconds to RunLoop::Clock::duration, plus a timer for the deferred relisting. Deciding whether a folder is watched by anyone is worth factoring out of isListingNobodyLooksAt into isLookedAt, so the pacing side can probably ask the same question. releaseStack must invalidate and null that timer and clear the pace, otherwise a timer could fire against a torn-down stack or stale folder state could survive into the next one.

Tests should pin down that several outside changes to an unlooked-at folder leave hasChanges true, idleSaveDate empty and nothing committed for the churned file; that a rating then gets its normal idle-save date and the save includes the folder's rows; and that the thumbnail and background-walk tests still behave with the two-value delays.